The export and open dialogs reach straight into the program's windows and shared state, so they cannot be built or tested without the whole program, and their own tests have to drive the real picture windows. I want each dialog to work against just what it needs from the program. The end-to-end test must still prove the real path: opening a picture enables converting, scaling and saving, and every export choice writes the right point file. It must also show that exporting after the grey window has been closed reopens that window with its own conversion and writes the right file.

Right now Form6 takes the whole Forms object. A local sourceWindow helper picks the grey or half-resolution window, opens a closed one, and sets Module2::ConvertMode so the progress dialog runs the matching conversion. Form_Initialize checks StageDone[2] to decide whether the low-resolution option is available, and Form_Load takes its icon from the main window. Because of this, the dialog tests open a picture into Form1 and convert it through Form2 just to get a grey picture. I am giving Form6 the shell and a sources interface that answers whether the half picture exists, which picture to use, and the opened size. The dialog tests can then pass a fake. That takes the window handling out of the dialog, so the end-to-end test becomes the only place that checks it.

For that reason the road test moves to a fixture that builds the full set of forms, not the slimmer TestProgram that the dialog tests now use. It has to keep exercising the windows directly. After opening, I check that Convert to Black and Scale are enabled as well as Save. The threshold bar is set through setBarValue, the same call the dialog itself now uses.

The case most likely to break is an export after the grey window has been closed. The earlier reduce step leaves ConvertMode at the other conversion, so the wrong conversion could run on a window that is still opening. The test unloads Form2, arms the progress tick, chooses original resolution and exports. It then asserts that Form2 is loaded again and that the file matches the picture for original resolution, white background and threshold 0. That export adds one more message, so the expected count goes from 6 to 7, and the first message text stays 导出图像数据完毕.